Two X11 test fixtures each do the same host-window work by hand. One drives controls inside a frame; the other exercises the frame itself. Each opens the test display and creates and maps a window at the root's origin. Each fakes pointer, button and key input through XTest, syncs both connections, reads pixels back, and releases the button and tears down in its destructor. The copies have already drifted in small ways, such as how a failed image read is reported and how keys are pressed. I want that host behaviour defined once and shared, so every X11 test drives the window the same way.

Today the control fixture, ControlInFrame, owns a raw Display* and Window. In its constructor it calls XOpenDisplay, creates a 300×200 simple window at the root's origin, maps it and syncs. The comment explains that this is sound only because the test server runs no window manager, so window and screen coordinates agree. The destructor deletes the frame, fakes a button-1 release so no grab outlives the test, then destroys the window and closes the display. Input goes straight through XTestFakeMotionEvent, XTestFakeButtonEvent and a local key helper that syncs after each key. Pixels come from XGetImage, masked to 24 bits, with a vector of ~0 values when the read fails. The frame fixture repeats almost all of this at 200×120, with a one-pixel read that returns ~0UL on failure.

The duplication is the problem. Both fixtures have to agree on coordinate assumptions, cleanup order and sync discipline. Each one also pulls in Xlib, Xutil and XTest headers whose macros clash with GoogleTest, and that forces a careful include order in both files. I'll move all of it into one X11TestHost built with a window size. It will expose display and window, plus pointerTo, button(which, down), key(symbol, down), pixels(left, top, right, bottom) and settle(frameDisplay). Each fixture then holds that object as a member, and the X headers live behind the one header it includes. Only keysym.h stays in each fixture, because the XK_ names are still used.

I could instead have one fixture inherit from the other, or share a free-function header. But the two fixtures differ in window size and in what they build on top. A base class would tie the control tests to the frame test's shape, while a value member sized per fixture keeps each test independent. Being an object also gives it a destructor. That lets the button release, window destruction and display close move out of both fixture destructors, which shrink to just deleting the frame.

Member order matters now. The host has to be constructed before the constructor body uses host.display and host.window, and members are all built before that body runs, so that holds. On destruction, the fixture destructor deletes the frame first, and the host member is destroyed afterwards. So the frame never outlives its parent window, as long as the host's destructor does the release-and-close the old code did. When there is no display, the constructor must still leave frame null, and SetUp reports the failure through host.display.

The frame fixture's pixel becomes a one-pixel call to host.pixels. It then inherits whatever that function returns on failure, so the shared function should keep filling ~0 values on a failed read. One spot in the frame test syncs the frame's own connection directly after drawView, and it should use host.settle too. In ControlInFrame, idle settles before and after frame->idle(), and the frame test settles once per iteration. I'll keep both patterns. The wheel loop keeps choosing button 4 for positive notches and 5 for negative.

No new test is needed. The existing control and frame tests should pass unchanged, since they exercise every host call: drags with Shift held during moves, Control held, wheel turns, and pixel checks. If they still pass, the shared host must be handing input and readback through with the same coordinates and timing as before. The headerless "no X display" message needs a quick check too.